Scripts that drive zentrova-cli batch encodes can only read progress as human text: a line redrawn in place, or labelled lines per tenth. Tools that wrap the CLI need progress they can parse reliably. Users want a choice of machine-readable progress on standard error, selected with `--progress json`. Separately, answers to piped yes/no questions do not show up on stderr.

Today the batch commands in this file offer only `-q,--quiet` to change the ProgressStyle. Otherwise progress is Auto, which means a line redrawn in place on a terminal and labelled tenths elsewhere. I am adding a `--progress` option that takes "auto" or "json". The value sets the same `progress` variable that the quiet flag sets, so when both are given, `--progress` wins, since CLI11 runs the callbacks in the order the options were defined. Any other value throws CLI::ValidationError with the message "X is not auto or json". I set the type name to "auto|json" so the help text lists the choices. A separate enum option would also work, but parsing by hand keeps the error text in plain words. The Json style itself, with its stage, progress and done objects, lives in the console view.

In make_context I also set `ctx.echo_answers` whenever stdin is not a TTY. The prompts can then echo an answer that came from a pipe, so stderr shows what was answered after each "[y/N]". This needs `<unistd.h>`. Tests should check that json and auto are accepted, that any other value is rejected, and that piped answers are echoed.